The test that checks a listener gives up after a bounded number of failed drawn names forces those failures by exhausting file descriptors, set up after the World exists. That setup is fragile and may be hard to reason about. The test should still make every drawn name fail to become a segment, reliably, and still expect the listener to give up with 59 / link error 40.

Right now the child constructs the World, probes the lowest free descriptor with dup(0), closes it, then lowers RLIMIT_NOFILE's soft limit to that number so no new descriptor can be opened. Any shared-memory open then fails, and the listener should cycle through fresh names and give up. The trouble is that descriptor exhaustion hits everything the process does, not just segment creation, and it hinges on the descriptor table at that moment, so the failure may not come from where the test means it to. I'd rather make descriptors available but make the segment unable to reach its size.

So I cap RLIMIT_FSIZE at 4096 for both soft and hard limits, below a segment's size, and ignore SIGXFSZ so growing the file fails with an error rather than killing the child. I set this before constructing World; a setrlimit failure returns 1. Whether World or the sizing path honours the file-size limit for shared memory probably still needs a check. The assertion on the answer stays the same, and the comment must describe the new cause.